The sources aren't consistently formatted. Trailing comments in this header are aligned by hand, with uneven spacing. Elsewhere, long lines, switch cases and include order follow no single style. The tree should match what the project's clang-format setup produces, so that reformatting a file stops creating unrelated noise in reviews and every file reads the same way.

The header has two groups of trailing comments whose alignment is handmade. In the SaveOutcome enum, the comments share one column two spaces past "Written,", the longest entry, so since "Written," and "NoText," differ in length the spacing is uneven. In the block of command declarations, save and saveAs line up with each other but not with importChosenText. The formatter aligns consecutive trailing comments to one column with a single space of padding past the longest entry. So I re-run it here: the enum comments tighten by one space, and the save and saveAs comments move out to match importChosenText. None of this touches declarations or semantics.

I'm applying the formatter across the tree rather than hand-editing, so the same pass also sorts includes, splits over-long expressions and adjacent string literals, and puts each case body on its own line. A review only needs to confirm the output is whitespace-only, and that literals split into adjacent pieces keep the same bytes. Behaviour is unchanged, so the existing tests should pass as they are.